The runtime's intrinsic classes are never built at start-up: the hook that should create them does nothing. So exception classes such as NilObjectException cannot be found by name, and the runtime's exception slots stay empty. Start-up should build them, and the sample program should show that one can be looked up and has a real instance size.

Today BuildIntrinsicDefinitions is an empty body. Its comment says the object model describes the intrinsic classes, but nothing ever builds them. Anything that asks the runtime for NilObjectException by name probably gets nothing, and the runtime's three exception slots are never filled. The clean fix would have the descriptor tables describe these classes. Until they do, I'll have the hook call InstallRuntimeExceptionClasses from RuntimeExceptionFoundation, which builds the exception classes directly and fills the slots. The comment will say this is temporary.

To exercise it, SampleClasses gains a final step after the counter and plus objects are unlocked. It looks up NilObjectException with RuntimeLookupClass and traces the class name, then the instance size. If the lookup returns null, the sample traces a "missing" line and returns instead of dereferencing the pointer. That keeps a failed install visible in the trace rather than crashing. The new strings join the existing literal block; the class name is ASCII, since lookup presumably compares against the stored name. The expected trace in the test has to gain "NilObjectException" and "intrinsic class instance size: 36" just before the RuntimeExit line. That pins both the start-up order and the class layout.